Labels in the client show text that comes from other users, the directory or the server: attachment file names, plan and bulletin titles, user details, balloon titles and messages. Qt may lay that text out as rich text, so a name like "<b>a</b>.doc" renders as markup instead of as written. Such text should always appear literally.

In this test file, one test checks where the state label sits under the file entry and stops there. Another checks that a balloon window appears without a tray, carries the title "连接失败" and closes on its own after a timeout. Neither says anything about text format. A QLabel defaults to Qt::AutoText, so any name or refusal text that looks like HTML gets rendered as markup. I am setting Qt::PlainText explicitly where these labels are built: LinkLabel, the plan form's attachmentLabel, and the balloon's m_title and m_text. I prefer that to escaping each string at the call site, because an escape is easy to forget at the next call site, while a label's format holds for every setText.

These tests should pin down the format itself, not only the rendered text. For the window, the state label must report PlainText. For the balloon, both the BalloonTitle and BalloonText children, found by object name, must report PlainText. The state label's own setup probably still needs a look, since the files in this change do not make clear where it gets PlainText.